When nobody handles the start-of-file notice (AwaitStart false), every file copy still posts a start message to the user-interface thread that nothing acts on. A transfer of many small files pays this overhead per file. When no listener exists, the notice should be skipped entirely, with nothing else about the copy changing.

In HandleCommand the copy commands currently branch three ways. When detached, no notice is sent. When AwaitStart is set, SendMessage delivers WM_ZERLIN_FILE_NOTIFY_FILE_START and the worker blocks until it is handled. Otherwise the notice is posted, on the reasoning that it is cheap and still arrives before the done or error notice. But AwaitStart is false exactly when nobody listens, so the posted message does nothing and only adds a trip through the user-interface queue for every file. With many small files that adds up.

I am collapsing the logic to a single condition: send only when AwaitStart holds and the thread is not detached, and otherwise send nothing. I could keep the post and filter on the receiving side, but that would still pay for the queueing. The done, progress and error notices stay as they are. The comment on PostCommand in the header needs to say that no notice goes out when AwaitStart is false. A test should set up the component the way the main window does, with a progress handler and no start handler, and check that copies still finish and report done. Counting notices would probably help confirm that no stray start messages arrive.